The hardware calibration selection code keeps the selected pump in a loose global beside its own state record, so resetting the module means clearing two places, and tests cannot confirm the whole module is back at its defaults. The network info display also reads a separate per-pump array instead of the pump's own table entry. Please make all of this module's state resettable and checkable through the shared module-state mechanism, with the selected pump still starting at -1. Existing callers that use `HardwarePump` must keep working unchanged.

Right now `HardwarePump` is a namespace-scope int set to -1, separate from the anonymous `SelectionState g` that holds the window, dialog slots, password gate and last configure button. `ResetHardwareSelection` does `g = {}` and then has to set `HardwarePump = -1` by hand. Anyone who adds a field outside the struct can forget that second step. Nothing ties the module to the shared reset machinery, so a test cannot ask whether the module is back at its defaults.

I'll move `HardwarePump` into `SelectionState` with a default of -1. To keep callers elsewhere spelling it the same way, I'll export `int& HardwarePump` bound to `g.HardwarePump`. That binding has to sit outside the anonymous namespace so it keeps external linkage. So I close the namespace after `g`, define the reference, and reopen it for the helpers. Binding a reference to a member of a static object is constant initialisation, so I don't expect an ordering problem with other translation units. The header declaration probably has to change from a plain `int` to an `int&`, and that still needs a look.

I'll give the struct a defaulted `operator==`, which lets the harness compare `g` with a freshly built state. `std::array` and the gate type should both compare without trouble. Then I'll register `ResetHardwareSelection` with `VNK_MODULE_STATE_RESET`, as the display-prefs and groups modules do. `ShowNetworkInfo` will switch to `PumpTable[pump].NetworkInfo`, in line with the other per-pump fields moving into the pump table. Its bounds check and zero-panel check stay the same.

A test should set the pump, a dialog slot and the button fields, then reset. It should check that `g` equals a default `SelectionState` and that `HardwarePump` reads -1 through the reference.